Each plant sub-step does work again that depends only on the plant description, or on values that rarely change from one sub-step to the next. The three refrigerant lines derive their flow and wall geometry every time they are evaluated. The evaporator fan curve is fitted again on every air step. The face-velocity powers are recomputed even when the fans run at a steady speed. Over long runs this costs time for nothing. The wanted outcome is the same results to the last bit, with this fixed work done once per step.

Today lineLosses takes the RefLine and the inside diameter and, on every sub-step, calls LineHeatGain, and LineDP whenever the mass flow is not zero. Both rebuild areas, the friction term and the wall resistances from the line's length, bends, insulation and diameters. evaporatorAirStep rebuilds the fan curve through the design point, the shut-off pressure and free delivery each time. subStep calls std::pow(..., 0.8) on the condenser and evaporator face velocities even when they have not moved. None of this geometry changes while the plant steps, because the store air and the design are fixed for the step.

I want the step-fixed results to live in PlantWork, next to AirOn and EvapFaceVel08, and the header comment should say that SystemStep fills them before the first sub-step. For each line I keep a PlantLine holding the LineFlowTerms and LineWallTerms from the line-routine header. The new lineDP and laminarLineConductance there are documented as bit-identical to the old routines. I also keep the fan curve's a, b and pmax. I considered precomputing in DesignData instead, but that is the run's description, not working state. PlantWork is already where per-step values go.

For the face velocity a small cache is enough. FacePower08 remembers the last x and its power, starting from NaN so the first call always evaluates. The test is !(x == x_), so a NaN input never matches and is recomputed. It also means -0.0 and 0.0 share the cached value, which is harmless because pow gives zero for both. What I still need to check is that SystemStep calls preparePlantLines and prepareEvaporatorFanCurve before the first sub-step. A test should run a full simulation and compare every output bit for bit against the previous results.